The click-to-repaint benchmark only reports wall-clock medians, once with 200 log lines and once with 200,000. On a noisy machine or a CI box those timings shift from run to run, so a small regression in the step cost can hide behind them. I want to run the same benchmark under callgrind and get a deterministic instruction count for each of the two measured stretches separately, excluding startup and log filling. A plain build without valgrind headers must keep building and behaving exactly as today.

Right now `Median` times `cMeresek` calls of the step lambda with a `QElapsedTimer` and returns the middle element. `main` calls it once after the log reaches 200 lines and once after it has been filled toward 200,000 with `BtnStepClick`. Under callgrind the whole process would be counted as one block: application setup, the filling loop and both measured loops together. That makes it useless for comparing the short-log and long-log cost. I want instrumentation switched on only around the measured loop, and one dump per call so each stretch gets its own count.

The client-request macros from valgrind/callgrind.h fit this. The run starts with `--instr-atstart=no`, and the loop is wrapped in START and STOP instrumentation, then `CALLGRIND_DUMP_STATS_AT` is called with a label. Passing the label into `Median` ("keves" and "sok") ties each dump to its phase. The alternative is toggling on a function name with `--toggle-collect`, but the lambda's mangled name is awkward and it would merge both phases. I keep the stop and dump outside the timing loop, so the only things counted are the steps plus the timer calls and the `push_back`. Those extras are tiny and equal in both phases.

The header may be missing on some systems, so I guard it with `__has_include`. In the fallback the three macros become empty, which keeps normal builds unchanged. Outside valgrind the real macros are no-ops anyway. The header comment also needs a sentence saying how to run it under callgrind. To check the result, a callgrind run should produce exactly two dumps with those labels, and the second should show a clearly higher count only if the step cost scales with log length.